A drive whose server stops answering freezes the whole service. Mounting a drive that was never probed talks to its server while holding the one lock that every request needs. A silent server can therefore hold up status replies, other drives, transfers and adding drives for minutes. A mount request should answer within a bounded time, and the drive should show that it is still mounting. Every other request should go on being answered meanwhile. Removing, editing and busy checks should stay correct while a drive's mount or unmount is still under way.

Today ServiceState holds mu_ for the whole of every drive operation. removeMount calls releaseDriveLocked under the lock. status builds each drive's entry with mountStatusLocked under the lock. isBusy asks each slot's volume waitUploadsIdle(0) while holding it. The mount path probes a server never probed, starts the Volume and mounts the host, and all of that also runs under mu_. So one server that accepts a connection and then says nothing blocks every caller. That includes the status reply and the network-change handling.

My plan is to give each drive a worker that does the mounting and unmounting without the lock, one at a time per drive. A request marks what it wants on the slot: wanted, mountAsked, releaseAsked, releaseFlushMs. It then wakes the worker and waits on a condition variable, changed_, for the outcome. A mount waits at most a bounded time, and the drive shows "mounting" after that. The other design the code suggests is to keep the lock and just move the probe out, the way the "probe" request already runs. But volume start and host mount can be slow too, and a per-drive worker gives one place where a drive's state changes. That makes it the cleaner fix.

In this file, removeMount becomes a request to the worker. It sets removing, clears wanted and mountAsked, and asks for a release with no flush, because the user chose to drop unsent changes. It resets released, wakes the worker and waits until the slot is no longer working. While the lock is released, another drive can be added with emplace_back and the vector may reallocate. That makes the DriveSlot pointer stale. So every slot gets a serial from nextSerial_, both in loadConfig and when setMount adds one, and after the wait I re-find the slot with findSerialLocked. The removing flag keeps the slot in place meanwhile. A second removeMount treats it as not found, and setMount on it returns kBusy with "the drive is being removed". If the worker's release fails, removeMount returns that status and the drive stays.

The reports must not reach into volumes under the lock either. status fetches the drive entries through drivesStatus() before it takes mu_, and that probably takes its own shared pointers to the volumes under the lock and calls them after releasing it. isBusy copies the shared pointers to the volumes under the lock and then calls waitUploadsIdle(0) on each without it. The backup check still comes first, so the lock order with the backup manager is unchanged.

Worker threads that finish have to be joined. The destructor still calls unmountAll(0), then joins the ended workers under the lock. SameServer is still needed in setMount, which resets probed when the server changes. The worker now probes too, so I will probably move that helper where both files can use it. The header's lock comment needs rewriting, and so does the mount API, since a mount request has to say whether it is still pending.

The tests should use a server gate that takes the connection and stays silent, with the answer wait set to zero. The mount should come back ok and pending. Meanwhile the drive shows mounting and not mounted, transfers answers, syncNow says the drive is not mounted, and adding another drive works. A second mount of the same drive should join the first. The existing network-change test then has to wait for the mount to finish. After an unmount it should check that the drive is neither mounting nor mounted.